The nginx test peer's HTTPS endpoint is checked only through curl. Nothing shows that the client's own Qt TLS stack accepts the server certificate for 127.0.0.1 once it trusts the test CA, or that it refuses the server without that CA. Tests that rely on the peer over TLS need that guarantee, so it should be covered by a test.

The existing HttpsVerifiesOnlyAgainstTheTestCa test runs curl with and without the CA file and compares exit codes. That only shows that curl's TLS library trusts the certificate. Qt's stack may check the subject alternative names for an IP address differently. It also starts from QSslConfiguration::defaultConfiguration() rather than curl's defaults. So I want a sibling test that drives a QSslSocket at m_nginx.HttpsPort() on "127.0.0.1". It loops over withCa true and false, the same two cases the curl test covers. In the CA case I add m_nginx.CaFile() to a copy of the default configuration, so the system roots stay in place.

The handshake is asynchronous. I record whether sslErrors fired and use WaitUntil to wait for either isEncrypted() or that refusal. The assertion carries withCa so a failure names its case. I then expect isEncrypted() to equal withCa. A timeout fails with ASSERT instead of hanging. Without the CA, sslErrors should fire, and because nothing calls ignoreSslErrors the connection should never become encrypted. That is exactly the refusal the test needs to pin down.